Every time a folder is read and its mtime has changed since this process last looked, the code calls recoverFolder on it and on its parent. Before that it builds a "/.." path string and decodes both paths into QStrings. Almost all such folders have nothing to recover. They hold no journal here, none in the parent, and no leftover save temporaries. This means ordinary directory scans pay for allocation and a full recovery pass for nothing. A changed folder with nothing to recover should cost only a few plain system calls. Recovery must still happen whenever there is something to recover.

Today prepareFolder's lambda takes a std::string. It stats the path, checks it against the seen set, and on a change calls recoverFolder(QFile::decodeName(path)). If that returns Busy it stops, otherwise it stats again and remembers the new mtime. The parent path is made with folder + "/..", which allocates on every call. recoverFolder itself works through QString and opens the directory to look for a journal and for temps. The cost is therefore paid whenever mtime moves, which for a folder being saved into is often.

I want a cheap test that runs before recoverFolder, using only a stack buffer and access(). The journal of a set lives in the folder or in its parent, so I check folder/kJournalName and folder/../kJournalName. If cleanTemps is set I also scan the entries for a dot-name containing "~save.", the same test cleanStaleTemps applies, using the forEachEntry helper that the other directory walkers now share. If nothing turns up, recovery has nothing to do and I skip it. An empty folder name, or one too long for the 4096-byte buffer, makes the check answer true. That leaves the decision to recoverFolder rather than guessing. Mirroring recoverFolder's own checks exactly is the point: a false "no" would leave a journal unfinished. It is probably worth confirming that recoverFolder has no other trigger besides these two journal locations and the temps.

The prepare lambda changes to take a const char*. The parent path goes into a 4096-byte stack buffer, falling back to a temporary std::string when the folder name is too long. That temporary lives until the end of the full expression, so the pointer stays valid. When the check says there is nothing to do, I still remember the key and mtime, so the next unchanged look is one stat. When recovery does run, the Busy return and the re-stat stay as they are. AtomicFile::open gains the same guard in front of recoverFolder and cleanStaleTemps, passing its encoded folder bytes.

Tests should pin down several cases. A journal in the folder is still recovered through prepareFolder, and so is one in the parent. A folder holding only a stale ".name~save.<pid>.XXXX" temp still gets that temp cleaned. A plain changed folder is remembered without recovering, so preparedFolderCountForTesting grows as before. A very long path still works through the fallback.